The updater fetches files strictly one after another over a single connection, so an update made of many small files spends most of its time waiting on round trips and is slow even on a fast link. Downloads from one mirror should be able to run several at a time, up to a sensible limit, while reusing connections as they do now. The Stop button must stay as prompt as it is today, and a single-file download must behave exactly as before: the same result code, and the same multi-interface error text when libcurl's multi layer fails.

The curl driver owns one easy handle and one multi handle. perform adds that handle, loops on curl_multi_perform and curl_multi_poll until nothing is running, then drains every info message and keeps the result of any CURLMSG_DONE it sees, whichever handle it belongs to. That is fine while only one handle exists. It breaks once the HTTP client puts several transfers on the same multi handle. Another caller's completion would be taken as ours. The "running reaches zero" condition would also wait for every transfer, not just this one.

So I am turning the single easy handle into a vector of handles. Each one is made lazily on first request by index. Slot 0 is made in the constructor and stays the handle that easy() returns for single transfers. The vector is still declared after m_multi, so the easy handles are destroyed first, as libcurl asks. close clears the whole vector, and ready() checks that slot 0 exists. I am also splitting one perform-plus-poll round into its own public method, and exposing the multi handle. That way the client's parallel loop can drive all transfers itself instead of calling perform once per file.

perform then becomes one user of that step. It stops when it reads a DONE message whose easy_handle is its own handle, or when step fails, and it ignores any other message. If curl_multi_add_handle fails, it now returns CURLE_FAILED_INIT with the error text at once. Today it skips the loop and still calls remove_handle. The final result treats a non-empty multiError as failure, so callers should pass in an empty string.

Tests should pin down several things. A single transfer should give the same result code as now. slot should return the same handle for a repeated index and grow the vector for a higher one. close should leave the driver not ready. An add failure should yield CURLE_FAILED_INIT with a message. The HTTP client needs a look, since it moves to the new transfer class and a parallel cap.